Each channel's parameter dialog should open with its default name, "Booster 1" to "Booster 16", and its title bar should show the caption from that channel's dialog template. Today the default name is built by formatting code instead of being recorded beside the rest of the channel's fixed data. All of this should be consistently formatted.

Right now `CPBDlg::DefaultName` formats "Booster %1" with the checked channel number, while each `Row` in `kRows` holds the template id, the UTF-8 caption, the control ids and the exchange order. So the name member's starting value is the only per-channel constant kept outside the table. I want it stored as a literal in each row, next to the caption. That keeps the table the single place to read per-channel facts. It also lets an odd entry differ without a special case, such as channel 7, whose caption says "Booster 7" instead of "Input 7". Once the static function is gone, any remaining callers of `DefaultName` need a look and should read the row instead.

I am also adding an `OnInitDialog` override, probably so the dialog sets its title and initial state when it is set up. The test should then compare the window title with `FindDialogTemplate(132 + k)->caption`, not with the row's own caption string, and keep checking that `m_strName` starts as "Booster k" for all 16 channels. Alongside this I am reflowing the enum, the one-line functions and the trailing comments to one consistent style.